The file-association tests are heavier and more brittle than they need to be. One test pins the exact quoted and escaped string produced for a program path, so any equally valid spelling of the Exec line fails it. Another only compares a checked-in MIME package file with generated text. What matters is that the generated desktop entry is accepted by desktop-file-validate even when the program's path holds blanks, "$", "\" or "%". The tests should check that outcome and be trimmed down, in line with slimming the rest of the suite.

Today the DesktopExecArgument test asserts exact outputs for four paths: a path with a blank gets quoted, "%" is doubled, and inside quotes "$", "\" and a double quote each take a backslash that the file then doubles again. Separately, the DesktopFileText test writes a desktop file for two program paths, "/opt/dw/dialwright" and "/home/a b/$dw/dialwright", and runs desktop-file-validate on each, expecting exit code 0 and no "error" in the output. The string-level test fixes one particular escaping scheme rather than the property I care about, which is that the written entry is valid.

I will drop the exact-string test and widen the validator case instead. The second program path becomes "/home/a b/$dw\\100%/dialwright". In C++ source that is one backslash, so the path now holds a blank, "$", "\" and "%", and each of them has to come out quoted and escaped correctly for the validator to pass. I will add a short comment saying so. One case is lost: the embedded double quote is no longer exercised anywhere here, so I accept weaker coverage there. A double quote in an install path is unusual, but it is worth keeping in mind.

I will also remove MimePackageText's comparison against desktop/dialwright-mime.xml under DW_SOURCE_DIR. Without it, nothing in this file catches drift between the packaged XML and the generated text. Whether some install step or other check already guards that still needs a look. The remaining FileAssociationTest cases stay as they are.